Two BSP-probing helpers exist only as file-local functions inside single test files. One walks model 0's node tree to find which leaf, and so which contents, holds a point. The other traces a clip hull. Other tests that need the same lookups would have to copy them. They should live in the shared test helpers so any test can use them.

In this test file, contents_at sits in an anonymous namespace. It starts at models[0].head_nodes[0] and steps down the nodes. At each node it takes the child chosen by the sign of the point's distance to the node's plane, with d >= 0 going to children[0]. It stops at a negative ref and returns leaves[-1 - ref].contents. The clip-hull test file keeps a similar local hull_contents that walks clipnodes with a 100000-step guard. I want both declared in the shared test header next to styles_at, and defined once in its source file, so new tests can call them.

Here the change is small. I delete the local definition and add using test::contents_at beside the other test:: imports, so the call sites stay the same. The body should move unchanged, so results can't drift. The existing fixture tests that query contents are the check. They should pass exactly as before.